The benchmark mesh generator can only write OBJ, so the loader's PLY and STL paths can't be measured on the same meshes. I want it to also write PLY (ASCII, binary little endian and binary big endian) and STL (ASCII and binary), picked with a format option. There should also be a plain conversion command, so any mesh the program reads can be written again in another format. Files must stay byte-for-byte reproducible for the same arguments. Writing stays fast on meshes of hundreds of megabytes, and OBJ output keeps exactly the bytes it has today.

Today write_obj goes through a private obj_writer class in an anonymous namespace. The class owns a 1 MiB buffer. It formats numbers with std::to_chars: each vertex coordinate is cast to float, and each face index is written 1-based. It flushes with fwrite, and a write error shows up as false from finish. The class's comment explains why it exists: printf takes minutes over the hundreds of megabytes of a fine mesh. Its vertex and face methods are tied to OBJ syntax. They reserve a fixed 64 bytes per vertex, or 12 per corner plus 4, and then write straight into the buffer.

The PLY and STL writers I am adding need the same fast buffered output. They need text numbers for the ASCII variants and probably raw bytes for the binary ones. Copying obj_writer into each writer would repeat the buffering and error tracking three times. I will lift the buffering into a shared out_buffer in tools/out_buffer.h with small generic operations: text, ch, number for a float, integer, and finish. write_obj then spells out its own "v" and "f" lines with these calls. The OBJ-specific methods go away, and the charconv include leaves this file because the formatting now lives in the shared header. I could have made obj_writer public and extended it, but its shape is OBJ lines, not bytes, so a neutral buffer fits the three formats better.

The output must not change. Vertices still write 'v' and then three floats, each narrowed from double and preceded by a space. Faces still write 'f' with corners from face_start[k] up to face_start[k+1], each widened to a wider integer before adding 1. That widening keeps the +1 from overflowing int32. out_buffer::number on a float has to produce the same shortest round-trip text that to_chars gives for float. If it formats as double, or through printf, every vertex line changes and "same arguments, same bytes" breaks. finish must still report a failed fwrite or fflush as false. Faces with very many corners need care: obj_writer grew its buffer when one reserve was larger than the buffer. The new per-character calls only ever need a few bytes at a time, so that case goes away, provided out_buffer checks room before each write.

Other parts move with this. The header gets write_ply and write_stl declarations. Meshgen gets a format option, a convert command, and read_mesh_file for reading any format. The benchmark and scene builder switch to load_mesh_file. Those pieces are separate from this function, but they depend on out_buffer staying in step with what write_obj expects.

A test should write a small mesh with write_obj and compare it with the exact text the old writer made. It should cover floats that need full precision, negative coordinates, a polygon with more than three corners, and large indices. It should also check that a failing stream makes write_obj return false.